The self-replacement restart misbehaves in some install directories and environments. Under wine, a `%NAME%` in the directory name gets expanded. The new build can inherit a hidden window state. The shell that runs the script should be the system's own `cmd.exe`. The restart should reach the new build intact from any directory name. The tests should run unchanged on real Windows, where a directory name cannot contain `|`.

Today `startSelfReplacement` hands `cmd.exe` to `shellExecute` with the executable's directory as working directory and `SW_HIDE`. Wine's ShellExecuteEx expands `%NAME%` in that working directory, so the directory name does pass through parsing after all. The hidden show state can probably carry over to the new build that the script starts. Resolving a bare `cmd.exe` can also pick up one from the starter's directory. I will build the path from `GetSystemDirectoryW`, failing if the length is 0 or does not fit `MAX_PATH`. I will call `CreateProcessW` with `CREATE_NO_WINDOW`, taking the working directory as it stands, and close both handles.

The parametrized test `SelfReplacementArguments` needs two adjustments. The CommandSeparators case uses the directory name `a&b|c`. `|` is not allowed in Windows file names, so `create_directories` would fail there. I will switch to `a&b (c)`, which still exercises `&` and adds parentheses and a blank. The wine skip for cases that name variables stays. Its message should now say that a value naming its own variable overruns wine's buffer, rather than describe looping. Each case should still show the new build receiving the argument whole and no injected command running.